The address book program can print its notebook and list sheets, but it cannot print the address side of postcards. Users who keep their addresses in it have to retype them elsewhere for New Year cards. I want a 宛名印刷 command in the sheet menu. It should let the user choose which cards to print (all cards, marked cards, cards with a given mark, or the current card), optionally add a sender taken from a card, print joint names and kanji digits, and nudge the position for the printer's feed. It should preview and print or save a PDF. Afterwards it should report how many address sides it made and which cards need a look. The manual should describe all of this and quote those messages.

The texts header holds every user-visible string of the Windows-style UI in one place, as string_view constants. Its arrays, kMenus, kMenuItems, kQuotedMessages and kOtherFormatMessages, exist so that the manual test can check that the manual names every menu item and quotes every message. The sheet menu ends with 手帳印刷 and 一覧表印刷 today. The new postcard command needs its menu label next to them, and the menu layout in another file will add a separator and a 宛名印刷(&A)... item bound to Patena/PatenaClick. The label ends in an ellipsis because it opens a dialog before anything prints.

For that dialog I need the caption, the four group boxes and their controls: which cards, the sender, the writing style, and the offset in mm. Each label keeps its Windows-style accelerator. The offset group label explains why it exists, namely to correct the printer's feed error, so users do not need the manual to understand it. Separately I need kMillimetreSuffix for the spin boxes. The print job and the PDF get names from a prefix plus the address book's file name. The save dialog proposes a PDF beside the book, named from its base name with _宛名.pdf appended. I am keeping these as "before name" and "after name" pieces, following the existing SheetTexts convention, rather than format strings, so that the header stays plain string_view.

The summary after output is the part the manual must quote. It reports the count of address sides, then one line per kind of trouble: a card skipped because 名前１ is empty, a postal code that is not 7 digits and so goes at the head of the address, and text cut with 「…」. Each line lists card numbers joined by 、. A long list shows its first cards and then " ほか N枚". I could have folded these into kQuotedMessages, but that array has a fixed size of 22 and a meaning of its own. I am giving the four summary texts their own array, kPostcardSummaryTexts, like kOtherFormatMessages, and the manual test will append it to the quoted list. The separator and the ほか/枚 fragments are too small to be worth quoting, so they stay out. I am only updating the comment above kQuotedMessages to mention the postcard summary; its contents stay as they are.

kMenuItems grows from 18 to 19. I am putting the postcard item right after kPrintListItem, in menu order, and reflowing the table. The array size is a template argument, so too many items fail to compile, though too few would still compile.

Other pieces move alongside this. The Honorific helper (様/先生 from the mark) is leaving the ORBI exporter for a shared store header so that postcards can use it. PreviewWindow gains an after-output hook, and it will show the summary only after a print or PDF that was completed. The command-line tool gets a --postcards mode with its own QString messages. The manual gets a postcard picture embedded as PNG data, and its tests will accept data: sources and compare that picture against the file in the docs folder.

Tests should pin down four things: that the manual mentions 宛名印刷(&A)... through kMenuItems; that it quotes each of the four summary texts; that the embedded picture matches the docs PNG; and, probably, through PdfWordBoxes, that the printed words land in the right place on the postcard page.